Two spots in the HTML deformatter break the project's formatting style. The one-line body of the `IsMangledByte` helper and the wrapped `std::any_of` call in `CDeformatter::Html` should be laid out like the rest of the code. Behaviour must not change.

`IsMangledByte` returns whether a UTF-16 code unit is at or above 0xFF80, with its whole body on one line. In `CDeformatter::Html`, `documentUsesRange` is computed with `std::any_of` over the original string, and the lambda argument is aligned under the opening parenthesis across two lines. That result decides whether `out` is passed through as-is or first sent through `RepairDecodedEntities`. The logic is right. Only the layout differs from what the project's formatter probably produces, which is function bodies on their own lines with the opening brace kept on the signature line, and a break after the `=` with a single continuation indent instead of paren alignment.

I'm only reflowing whitespace. The comparison, the lambda and the ternary stay the same. I'm not changing the condition or splitting the lambda out, because that would turn a style fix into a behaviour change. No new test is needed, since the existing deformatter tests cover this code unchanged.